When a window's stored position only just touches a screen, or lies off every screen, it opens badly. This affects the mini player (as a bar or a column), the video window and the translation window. A window that overlaps a screen by a single pixel or a thin strip is left where it is, so its caption and buttons are out of reach. With the main window hidden, the user then has no way to get the mini player back. Each restored window should open with its whole frame, caption included, on one screen. A window that already lies fully on the screens, even across two, should stay where it was.

Today `fensterLage` first grows the rectangle to the minimum size. It then takes the first screen that intersects it at all. Only when no screen intersects does it fall back to the nearest screen by centre, shrink the rectangle to fit and clamp it in. So any overlap, even one pixel, counts as visible and the rectangle comes back unchanged. That is the cause: a stored place at the lower-right pixel of the available area, or a column hanging 229 pixels below the bottom edge, is accepted as it is.

I want a different test: is any part of the window outside every screen? I subtract each screen's rectangle from a `QRegion` of the window. If nothing remains, the window is wholly visible and I return it untouched, which keeps windows spanning two monitors where the user put them. Otherwise I pick the screen with the largest overlap area, not the first one that touches. If no screen overlaps at all, I keep the nearest-by-centre rule. Then I always bound the size to that screen and clamp the position into it.

For the far-off case I compute the centre and the distances in `long long`, using `0LL` in `std::max`. That way extreme stored coordinates cannot overflow `int` arithmetic. I compare areas as 64-bit products for the same reason. `fensterLage` may have other callers, and they now get the stricter behaviour too, so they still need a look.

The second half of the problem is the frame. The callers currently place the client geometry, so even a correct clamp would let the title bar slip above the screen. I add a small layer around `fensterLage`:
- It gathers the available geometries of all screens.
- It works out the window's frame margins. A frameless window gets none. Before the window manager has framed the window, the margins read as null, so I assume a caption and a thin border (6, 32, 6, 6) rather than none.
- It places a stored rectangle. It grows the inner size and the minimum by the frame and runs `fensterLage` on that outer rectangle. It moves the window to the result's top-left, which is the frame's top-left for a top-level widget. If asked to, it resizes the window to the result shrunk by the frame.

The mini player must not take a stored size. Its real size may not be set yet, so I use the current size if `WA_Resized` is set, and otherwise the size hint expanded to the minimum size.

The callers then change. The video window drops its own minimum-size growth and the `aufBildschirm` call, and passes its minimum of 3700 by 1500 twips. The mini player's `platzEinnehmen` passes its stored point with no minimum and no resize. The translation window replaces its "move to the primary screen's top-left if on no screen" logic and keeps its 320 by 200 minimum. The old `Bildschirmplatz.h` include goes from the video window and mini player files.

A test should set stored places for both mini player layouts and the video window to several positions:
- the lower-right pixel of the available area;
- a place just up and left of the top-left corner;
- a column partly below the bottom;
- a place near the right edge;
- a point far off.

It should then check that `frameGeometry()` lies inside the screen's available geometry, and that every visible image button lies inside it too. It should cover the bar, the switch to the column, and the column reopened from the main window.